Several tests here check the same behaviour twice, in two places. Reading the usage counter and the last reminder date at start-up, the whole of a clean saved run and the forced preview are already covered by the settings store tests and the headless run tests. The window geometry table is also harder to read than it needs to be. I want each behaviour pinned once, where it naturally lives, and the outcome table to include the clean run. No real coverage should be lost. This keeps the suite quicker to read and cheaper to change.

The start-up test does two jobs. It first checks that an empty store and an empty file system come back with nothing written. It then fills the store with FilesProcessed "250" and a LastDonationDisplayDate, and checks that the usage counter and last reminder date are parsed. The second half is really about how stored values are read. That belongs with the Qt settings store tests, so I'll drop it here and leave a one-line pointer to them. Before I do, I still need to confirm that those tests parse both keys, including the date down to the second.

The window geometry test keeps one table of string and optional float pairs, and prints every case through PrintToString. Only the string of 64 NUL bytes needs careful printing. I'll split it three ways. One loop covers text that parses: plain, padded with spaces, and exponent form, each with its expected value. A second loop covers text that must give no value: "abc", "1e300", "12px", "nan", the empty string, "0x1A" and the embedded CRLF. The NUL string gets its own check with no streamed message. Every input, expectation and the write-and-read-back tail stay the same. Only the shape gets simpler.

The saved-run tests use a fixture class that mixes SavedRunWorld into a gtest fixture. RunSaved takes a preview flag, and only the clean-run test ever passes true. That test checks several things: the first and last engine lines, both confirmation prompts, a copied file's contents, the stored counter of "12", and the log file's exact text. It then builds a second world and runs it with preview forced on, checking that /dst is not created, that the warning banner appears and that the counter is still "12". The comment in that test already says the lines themselves are the engine's. The forced preview and the detailed clean run are end-to-end concerns that the headless run tests should own. I still need to check that they cover the "does not exist, create it" prompt and the preview counter before I delete these checks here.

What is worth keeping in this file is the mapping from outcome to exit status and message. The clean run therefore becomes the first case in the table: an empty arrange step, kFinished, and the "Are you sure you want to synchronize 2 files now? [Yes]" prompt. Every later case moves down one index. The rule for cases that actually ran, which is currently i < 5, must become i < 6, or the last case that ran will be checked as if it never started. With no caller passing true any more, RunSaved loses its preview parameter and passes false directly.

I don't want to lose the log check, so I'll generalise it. For every case, any log file that exists must read exactly "--- 2026-06-01 02:00:05 Nightly ---" followed by that case's lines. Cases where the log write fails, or where the run never starts, have no files, so the loop is simply empty for them. The test already checks that non-run cases leave no files and no lines.

Each case builds its own SavedRunWorld, so the fixture class is no longer needed and the test can become a plain TEST. Related cleanups elsewhere follow the same idea. These include the main window test's unused includes and its stop-during-run test, the two help-text tests merged into one table, and the line store test building one long expected sequence. None of them changes what the code under test does.